Animation steps in a script hold a plain pointer to their animation. If the animation's owner goes while the script is waiting, for example when an area changes, the play step later calls into freed storage. It may also drive an unrelated animation that was built in the same place. Such a step should instead be skipped with a line that says which step it was. Any animation now in that storage must be left alone.

Today PlayAnimSequenceSeqItem::Initialize checks HasAnimation("PlayAnimSequenceSeqItem"), which only tests m_pAnim against nullptr, and then calls m_pAnim->Play. WaitOnAnimSeqItem::Update calls IsAnimEnded through the same raw pointer. Nothing notices when the animation has been destroyed after the step was built, so the pointer dangles. WaitOnAnimSeqItem is moving to a StepAnimTarget m_Anim that knows whether the animation is still there. It also gains a protected constructor that takes the step name, and StartOn, which returns the live animation or drops the step with a line.

For PlayAnimSequenceSeqItem, I pass "PlayAnimSequenceSeqItem" as the step name through that constructor. Initialize then plays on whatever StartOn returns, not on a stored pointer, so the play step never reaches m_Anim's pointer on its own. Update stays m_bNoWait == 0 && the base Update, and the base now returns false if the animation goes mid-wait. A test should cover each step kind when its animation has gone before the step starts and while it waits. It should check that the step ends with a labelled line and that an animation built in the same storage keeps its state.